The tool that draws the game's committed pictures (theme previews, intro frames, program icon) produces different PNG files on different machines. The text goes through the system's font handling, including whatever bold face it offers or makes up. Curves are smoothed by code that can differ between processors. The files also pick up the screen's resolution. As a result, regenerating the images under resources/images/ churns them for no reason, and nobody can check that the committed files match the tool. The same input should give the same files, byte for byte, on any machine, with the pictures looking as they do now.

Today the tool registers the decorative font with QFontDatabase::addApplicationFont and takes the first family it reports. It then builds a QFont with QFont::Bold and draws the word with QPainterPath::addText, measuring with QFontMetricsF. Every picture is painted with QPainter::Antialiasing on. Each of these steps can vary from machine to machine. Font matching may pick or synthesise a bold face instead of using the file's outlines. Metrics come from the font engine. The antialiasing rasteriser can take different code paths depending on the processor. On top of that, writePng saves the QImage without setting a resolution, so the PNG's physical size comes from the screen the program runs on.

For the text, I'll stop going through the font database entirely. I'll read the font file into bytes and build a QRawFont from them at each pixel size I need, 150 for the typing frames and 46 for the bands, with PreferNoHinting. From the raw font I take glyph indexes, glyph paths and advances with KernedAdvances and UseDesignMetrics, so the layout depends only on the file. Bounds come from the outline's boundingRect instead of tightBoundingRect, and the caret height from the raw font's capHeight. Asking QFont for a bold weight would bring back synthesis. Instead I'll make the letters heavier myself by stroking the outline in the same colour with round caps and joins, at a width of 1/24 of the pixel size. The path needs the winding fill rule so that overlapping glyphs and repeated words fill solidly. In the typing frame, the dark edge becomes a stroke two pixels wider than that weight, with the red fill drawn at the weight minus two on top of it.

For smoothing, I'll turn antialiasing off and draw every picture at four times its size in each direction. I then average each 4×4 block with integer sums and round-to-nearest division. That arithmetic is the same everywhere. A helper that takes the size, background, an alpha flag and a drawing callback keeps the three kinds of picture uniform. Opaque pictures go through RGB32 and come out as RGB888. The icon needs transparency, so it draws into premultiplied ARGB and sums premultiplied channels. It then divides the colour sums by the alpha sum to get straight colour. A block with zero alpha is the edge case, and it must give zero rather than divide by zero.

writePng will take its image by value so it can set 3780 dots per metre (96 dpi) on both axes before saving. If the font file is missing or unreadable, the raw fonts come out invalid. In that case the tool should still report that it cannot load the font and exit with 1, as it does now.

Two things remain unchanged: the theme previews and the faded frames, which are derived from the bands picture. I still need to confirm they contain no antialiased drawing of their own. If any do, they need the same treatment.

Once this is in place, the committed images have to be regenerated once. They will differ a little from today's, since the bold is now emulated and the smoothing is new. I should compare them visually against the old ones to make sure the letter weight and edge still look right. The check that matters is running the tool twice, ideally on two different machines, and confirming the output files are identical. A test could pin down the same thing by generating into a temporary folder and comparing the bytes against the committed files.